Running a setup from the main window cannot be tested, because it always launches the built setup under Wine. Run should also work without a separate "built" message box: when it first has to build, a successful build closes the build window and starts the setup straight away. The launcher should be replaceable so tests can cover Run end to end without Wine.

Today StartSetup does everything at once. It finds wine, starts a QProcess, minimises the window and shows message 103 with the setup path if the process cannot start. A test has no way to see what would be launched without a real Wine. The after-build handling also sits in TMainForm: the lambda on buildFinished checks runAfterBuild_, schedules StartSetup and closes the form. By then the compile form has probably already shown its "built" information box, since that path is not skipped.

I'll make the launcher a public std::function, launchSetup, that takes the setup path and returns false when the setup cannot start. It defaults to a new LaunchUnderWine that keeps the current Wine and minimise behaviour. StartSetup only calls it and shows message 103 on failure, so the error path still works when the launcher is swapped out. I'm using a std::function member rather than a virtual method so a test can swap in a lambda without subclassing the form.

The run-after-build decision moves into TCompileForm through SetRunAfterBuild. After a successful build it emits buildFinished and testRequested, then closes without the Test button or message 61. TMainForm hands the flag over when it opens the form and resets its own copy at once.

The test should cover three cases. First, Run with a stale build: the build runs, the setup path is launched, the window closes and no message box appears. Second, Run with a current build: no new build window opens. Third, a launcher that returns false: the message starts with string 103 and ends with Setup.exe.